When `kestrova-cli mine` runs and the database refuses to store a shop's ratings, the command still exits successfully. It reports the failed count in its JSON line but does nothing else. Scripts and users then believe the mining worked while the ratings were lost. The command should exit with failure and name the shortfall on stderr.

Today the shopSaved handler in CliRunner::runMining prints a line such as `{"shopId": …, "stored": N, "failed": M}` and flushes. It ignores a non-zero failed count, so the exit status depends only on other failures, such as a download error. Ratings the database rejected are silently dropped. I can't end the run early, because other shops may still be saving. The simplest fix is to set m_failed when failed is above zero and write a line through the existing line() helper, something like "shop X: M ratings could not be stored". The run then keeps going, and the exit code comes from m_failed as it does for other failures. The JSON output stays as it is.

The test should force every rating insert to fail while the shop row itself can still be written. A BEFORE INSERT trigger on pjInfo that raises ABORT does this. Starting a market with one shop and 40 ratings, I expect the JSON to show stored 0 and failed 40, the exit code to be 1, stderr to mention "40 ratings", and pjinfo to stay empty.